Page and task fonts are spread across many parallel per-field arrays in the shared program state, plus a separate set of "current" and "default" font fields and a differently typed dialog font. Every place that switches fonts copies name, size, colour and four style flags one at a time, converting between integer flags and booleans on the way, which is easy to get wrong. The shared state also holds a pointer to whichever text box the Edit menu and toolbar act on. I want each font kept as one value, and the edit target kept out of the shared state, with the behaviour unchanged.

Today AppState keeps fourteen arrays for page and task fonts (name, size, colour, bold, italic, strikethru, underline), seven loose CurrentFont* fields, seven DefaultFont* fields and a nested FontSettings struct for FontDialogFont. The style flags are ints in the arrays and current fields but bools in FontSettings. So TaskClick copies seven fields from the task arrays into CurrentFont*, then builds FontDialogFont from them with `!= 0` tests, then pushes each one into the rich text box again with `!= 0`. TabForm::ApplyPageFont does the same for page fonts, and UserSetup::ChooseFont writes back through a FontFields bundle, turning bools into -1/0. AppState also carries `RichTextBox* EditTarget`, which only MainCommands really sets and reads, and which forces a RichTextBox forward declaration into the state header.

The root problem is that "a font" has no type of its own. I will use one CalendarFont value for the page and task arrays, DefaultFont, CurrentFont and FontDialogFont, and the same type for the font dialog in UserSetup in place of FontChoice. Then switching fonts is two assignments: CurrentFont from TaskFont[i] or PageFont[n], and FontDialogFont from CurrentFont. The flags become bools throughout, so the `!= 0` tests and the -1/0 conversions go away. I could keep the arrays and add helper functions to gather and scatter them, the way FontFields does now, but that keeps two shapes for the same data and leaves the int/bool mismatch in place.

The edit target becomes a member, editTarget_, of MainCommands. ChooseToolbarEditTarget, ChooseMenuEditTarget, ToolbarClick, EditMenuClick, OpenRepeatingEntry and TaskClick all use it. The one outside reader is TabForm::ApplyPageFont, which used EditTarget while the entry form is open. It cannot see MainCommands' member, so it should ask ports_.EntryForm().EntryTextBox() directly. That matches the old behaviour only if EditTarget always pointed at the entry box while EntryFormOpen was true. OpenRepeatingEntry sets it that way, and ChooseToolbarEditTarget returns early while the form is open. ChooseMenuEditTarget still needs a look to confirm it cannot retarget during that time.

Edge cases. TaskClick applies the size only when it is greater than zero, and ApplyPageFont skips an empty name, and I keep both guards. In ChooseFont the chosen font replaces name, size and styles but keeps the stored colour, because colour is asked in a second dialog. If that dialog is cancelled the old colour has to survive, so it is carried over explicitly. The code that loads and saves the setup rows, and anything else that filled the old arrays or treated a flag as -1, probably needs converting too.

Along with this, the RichTextBox selection setters are called by their capitalised names (SetSelFontName, SetSelBold, SetText, SetSelStart and the rest). Every caller I touch, including RefreshDayCells and DefaultFontChanged, has to switch over, and the rest of the project needs a search for the old names.

Tests should check the following. TaskClick copies the whole task font into CurrentFont and FontDialogFont and applies it to the right box in month view, day view and with the entry form open, and it does not set a size of zero. ApplyPageFont with the entry form open formats the entry box. ChooseFont with the colour dialog cancelled keeps the earlier colour while still updating name, size and styles. Toolbar and Edit menu commands still reach the entry box after OpenRepeatingEntry.